When a unit answers a little late, every read on that line fails as late. The operator then has to find and set the answer wait by hand. Under the default ("auto") the link should learn the line's lateness by itself. It should raise its own wait so the next frame succeeds, and say in the line's words why the wait is what it is. A wait the operator set must stay as set.

Today `CSerialLink::Fail` records the outcome, forcing `kLost` when the port is closed, then clears `m_tail` and marks leftovers told. A frame that fails as `kAnswerLate` or `kEchoLate` changes nothing for the next frame, so a slow unit fails every time. The lateness is already measured in `m_record.lateness`, including the `answerWaitMs` that would have been needed. Fail is the one place every late outcome passes through, so I hook a new `RaiseAutoWait` there for those two outcomes only. The failing frame still fails as late; the raised wait serves the next one.

Inside `RaiseAutoWait` I do nothing in several cases. One is when the options are not auto. Another is when `m_echoes` is unsettled, because part of an answer behind a late echo says nothing about answer lateness. The others are when the wanted wait is zero or not above `m_autoWaitMs`. Otherwise I keep the raise as a `WaitRaise` (from, to, lateMs) in the record, so the frame words can say so, and set `m_autoWaitMs` and the why text. The header, `AnswerWaitMs`, `StartAutoWait` at open and the line words change alongside. A test should run a unit answering 9 ms late. Under auto the first read should fail late and raise the wait to 15, and the second read should be sent whole. With the wait set to 5, nothing should be raised and the second read should still fail late.